Failure messages for opening and saving are assembled from preformatted "path: reason" strings. This makes them hard to test precisely and hard to translate. A failure should instead be carried as structured data: what kind of failure it is, which file, and any system error or line. The warning text should be built from that data. The tests for message boxes need to follow.

The message-box test builds its "not an RTF file" row by calling documents::openFailedText with a path and a reason string. Once failures become rtf::Failure values, openFailedText takes a single Failure, so this row has to build one. It sets kind to rtf::FailureKind::NotRtf and path to "/home/a/notes.txt", then passes that. The other test files make the same move. They compare kind, path, systemError and line instead of searching strings, and they use rtf::failureText wherever toString used to be called.

I keep the expected heading, "\"notes.txt\" is not a Rich Text Format document.", and I keep the local reason string as the expected detail text. That means the test checks that rtf::failureText for NotRtf still produces exactly "/home/a/notes.txt: this is not an RTF file: it does not begin with {\rtf". If the new wording drifts, this row fails, which is the outcome I want from it. The reason variable stays in use only as the expected detail text. It no longer feeds the input.